A small, hostile page can make page extraction use memory or time that grows with the square of its nesting depth. Headings nested inside headings each store their entire text, which includes every level below them. Nested anchors inside foreign content each rescan their whole text to decide whether they are blank. Nested JSON-LD blocks are each copied in full before the character limit applies. Extraction should stay roughly linear in page size. Combined heading text needs an audit limit, with a note when it is reached. Blank-anchor counting and the JSON-LD limit must keep giving the same results.

Today `PageWalker` appends text nodes to one shared buffer while any text target is open. On `leave`, an element's text is the slice from its recorded `start` to the end of the buffer. That avoids copying during the walk, but the work at close time is not bounded. Each h1, h2 or h3 stores `text::trim` of its whole slice, so 2000 nested `<h2><span>` levels around a 1000-character run copy that run 2000 times. Each anchor calls `blank(element_text)` on its slice. Each JSON-LD script is written in full into `json_ld_blocks_`, and `keep_json_ld` only measures and cuts the blocks at `finish`. Nesting anchors or scripts is only possible inside foreign content, but both paths still scan or copy the same text once per level.

I don't want to rescan slices, so I'll have the buffer carry two running facts. The first is `text_buffer_chars_`, the buffer's length in code points, which I update on each append with `text::count_code_points`. `OpenText` then records `start_chars` next to `start`, and an element's character count becomes a subtraction. The second is `last_visible_end_`, the byte offset just past the last non-blank character. I get it from `text::trim_end` of each node before appending. An anchor is blank exactly when `last_visible_end_ <= open.start`, meaning nothing visible has landed since it opened. All three values reset when the last open text closes and the buffer clears. This assumes `trim_end` and the old `blank` agree on what counts as whitespace, which probably holds, but the new anchor tests will confirm it.

Counting alone does not fix the headings, because the copies themselves are the cost. Capping each heading individually would still leave total memory growing with depth times the cap. So I'll give all headings one shared character budget, `kHeadingTextCharacterLimit`, set at 250,000 in the header. A heading that fits takes its whole text and its characters come off the budget. The heading that crosses the limit is cut with `text::prefix_bytes` and trimmed after the cut. Every later heading becomes an empty string, but it still occupies its reserved slot, so the counts and order of `h1`, `h2` and `h3` stay correct. When this happens, `headings_limited_` adds a note saying heading extraction stopped at the limit. Ordinary pages never get close to it. The title keeps its full copy, since only the first title is ever captured.

For JSON-LD I'll drop `json_ld_blocks_` and the slot reservation. Each block is judged as it closes, against a running `json_ld_chars_`. If the limit is already used up, the block is skipped and flagged. If the block crosses the limit, its prefix is kept and the count is pinned at the limit. Otherwise the block is kept whole. That gives the same results as the old pass over the blocks, except for one difference. Blocks are now kept in the order they close rather than the order they open, and the two differ only when blocks nest. I'll note that in a comment instead of reserving slots again.

`finish` no longer calls `keep_json_ld`. It adds the heading note before the JSON-LD, link and body notes. The header gets the new constant. I'll refresh the class comment to explain the running counts.

Tests should pin down two cases. First, 2000 nested h2 levels, each wrapping a span, around 1000 `x` characters. The innermost heading, which closes first, gets all 1000 characters. Exactly 250 headings have text, the outermost is empty, and the only note is the heading one. Second, nested anchors inside `<svg>` that mix blank and non-blank text at different depths. These check that each anchor is judged only by the text inside it, including when whitespace follows visible text in an outer anchor.